The polygon fill source no longer matches the project's formatting style. The trailing comments on the EdgeWalker fields are over-aligned, and the loop in FindBottomRow runs past the line-length limit. The file should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a whitespace job. In EdgeWalker the comments after x, y, target, direction and address are padded to a wider column than the formatter wants now that the longest commented declaration is short, so I align them two spaces after the longest one. In FindBottomRow the single-line for loop with its std::max body is too long for the column limit. I break it so the body sits on its own indented line, without adding braces, which matches how the formatter wraps an unbraced statement body. I leave the KEEP comment about the current point surviving across edges alone, because that behaviour is deliberate.

The same reformat is already in the other sources too, such as the PolygonShape comments and the wrapped DrawClippedLine calls, so the whole tree matches one formatter run once this file does. No logic, signatures or outputs change, so no new test is needed. The existing fill tests should simply still pass, and a formatting check over this file should report nothing.